Opening a document that holds costly function curves, such as a large family of Bessel functions, freezes the window while every curve is sampled in one paint. The user wants the window to keep responding, to see progress, and to be able to cancel. Curves left undrawn should not be restarted on every paint, but View > Refresh should draw them.

The frame forwards view signals to itself and dispatches commands. Today kRefresh only calls view_->RepaintAll(). The view is gaining a per-paint sampling budget and a follow-up pass with a progress dialog. When the user cancels, the curves left undrawn are marked held, and paints skip them. So on the frame side, Refresh has to call view_->ReleaseHeldCurves() before RepaintAll(). Otherwise held curves would stay undrawn forever, because a repaint alone skips them. With the order release-then-repaint, the repaint no longer sees them as held, and the queued catch-up after the paint samples them.

The user also needs to know why part of the plot is missing. The view emits CurvesHeld(count), and I connect it to a status bar message with a plural-aware tr using %n. The message says how many curves were not drawn and points to View > Refresh. It stays for 15 seconds rather than permanently, because it is informational. The view-side test already covers cancel, held, release and resample. On the frame side the thing worth pinning down is that the Refresh command releases held curves.